The player freezes: when a file is opened, a seek happens, or the idle screen comes back, the interface can hang until mpv's time-out, and the keypad stops responding. Opening files and seeking should no longer block the interface thread, so the display and keypad stay responsive.

Today openCurrent calls mpv_command_ret for loadfile and reads playlist_entry_id from the result on the spot. unload calls mpv_command for stop, and seekTo calls mpv_command for seek. All of these wait on the interface thread. That same thread draws mpv's frames, and the core may be waiting for a frame to be drawn. So each waiting call can stall both sides until mpv's time-out. The fix is to issue these commands with mpv_command_async. The renderer also has to stop waiting for a frame's target time. The idle screen should only rewind the intro when it is already loaded, instead of loading it again.

The catch is the entry id. It now arrives in the command's reply event, and that reply comes before any event of the new file. So I clear m_entryId to 0 and set Media::Opening before sending the load. I tag the command with an incremented reply id, kept in m_loadReply. A new loadReplied handler fills m_entryId, or fails if the reply carries an error. The event loop probably has to send only the reply matching the latest m_loadReply to loadReplied, so an answer to an earlier load is ignored; that needs a look. A test should check that a start-file event arriving while m_entryId is 0 is not taken for the new file.